Table pictures are rendered, fitted, PNG-encoded and base64-encoded one after another on the conversion thread, via a file in the temporary folder. Ordinary pictures already get this work done in parallel on the picture workers. Table pictures should be encoded there too, in memory, so books with many tables convert faster.

Today PictureEmbedder's EmbedPicture queues work for ordinary pictures on m_workers. completeBinaries later places each finished binary element at a recorded offset in binaries. The table path, TablePictureEmbedder::embedTablePicture, calls RenderTablePicture to write a PNG into m_folder and reads it back, all serially. I want table pictures to use the same queue. So PictureEmbedder gets a public entry, addBinaryLater. It records binaries.size() as the insertion point and runs a caller-supplied function on the workers that returns the element string. Taking a std::function keeps PictureEmbedder free of any table knowledge.

Drawing must stay on the calling thread because the TextMeasurer font is not shared between threads. Only fitting, PNG and base64 encoding move to the workers. The lambda must capture the bitmap, name and size limits by value, not `this`. The offset has to be taken before later text is appended to binaries. Several cases need to hold: TableTooLargeError still falls back to text, and a table with no cell still yields a reference with no picture. Tests should check that element order and placement match the serial output.